The text-input dialog does not reliably show captions on its confirm and cancel buttons, so users cannot tell which button accepts their entry and which dismisses it. Both buttons should always read "OK" and "Cancel" when the dialog opens.

When `InputProc` initialises the dialog, it sets the window title, the prompt and the edit field's starting text from `state`. It then moves the window to `state->x`/`state->y` and selects the whole edit contents. It never touches the two buttons, so their captions depend entirely on how the dialog template is built. That template probably leaves them blank or unreliable, which matches what users see. I could fix this in the template itself. Setting the captions in the same init branch as the other texts is simpler and keeps all visible strings in one place. It also works whatever the template carries.

I will use `SetDlgItemTextA` with the standard `IDOK` and `IDCANCEL` ids, matching the ANSI calls already made there. I still need to confirm that the template really gives its buttons those ids. If it does not, the calls silently do nothing. A test should open the dialog and read both button captions back, expecting exactly "OK" and "Cancel".